The main form reads and writes its own start-up settings, keyed directly by section and key strings spread over several files. These are the UI language, chart poll time, value-axis limit, track-bar position, time-frame index and the USB product-name pattern. Stability and alarm settings already have one place that owns their keys and defaults. These do not. A misspelt key or a mismatched default can creep in unnoticed. I want these settings loaded and saved through the same kind of single owner. The ini file must keep its existing keys, defaults and behaviour, so saved files keep working.

Right now FormCreate reads App/En with a default of true, Chart/PollTime with 1000, and usb/pname with TBathLink::DefaultProductPattern(), lowercased through AsciiLowerCase and tagged with IniFileName as its source. It passes the raw TIniFile into InitValueAxis and InitTimeWindow. Those read Chart/MaxY (default 2000), Chart/RAxis (default 0, clamped to 0..11) and Chart/Frame (default 1, through ValidFrameIndex). FormClose writes the same keys back by hand. Stability and alarms already follow a pattern where a settings value has Read(ini) and Write(ini), and FormCreate just calls TStabilitySettings::Read. I want the rest to match that pattern.

I'll split them by concern. TLanguageSettings holds English. TChartSettings holds MaxY, RAxis and Frame. TLinkSettings holds PollTime, ProductPattern and PatternSource, because poll time and the product pattern both go to Link. InitValueAxis and InitTimeWindow then take a TChartSettings instead of the ini. That lets their source files drop the IniFile include in favour of the new header, and MainForm.h can forward-declare the struct. I keep the clamp and ValidFrameIndex inside those functions rather than folding them into Read, so the validation stays next to the widgets it protects. The lowercasing of pname has to move into TLinkSettings::Read, or the pattern changes case, and this file then no longer needs DevicePattern.h. PatternSource must still come out as the ini file name, so any message that cites the source is unchanged.

The risky edge is on save. FormClose builds a default TLinkSettings and sets only PollTime before writing. I need Write to leave usb/pname untouched, or at least not write an empty default over the user's pattern. Today nothing writes pname at close, and that has to stay true. PollTime also needs to stay under the Chart section even though it now belongs to link settings. MaxY keeps its rounding, int32_t(MaxY + 0.5), at the call site. Designated initializers keep the chart write readable. The field order in the struct has to match their order, and that needs C++20, which is probably already in use, but I'll check.

Tests should pin down several things for each struct. An empty ini yields the old defaults. A round trip through Write and Read preserves the values under the exact old section and key names. A mixed-case pname comes back lowercased. Writing link settings after only setting PollTime leaves an existing pname intact. I'll also check that InitValueAxis still clamps an out-of-range RAxis and that InitTimeWindow still validates a bad Frame.